When a receipt line uses a VAT rate that the printer holds as reserved (for example C), the driver sends it. The printer then cancels the whole receipt, and every line already sold is lost. The driver already reads the rates before the receipt. It should refuse such a line without sending it and return the undefined-rate error, and the receipt should stay open so the sale can go on.

Right now ReceiptItem checks the name and the bounds and then sends the line. The printer answers a line on a reserved rate by cancelling the receipt. An emulator test even pins this down: an item at rate 3 is accepted with 0, and ReceiptEnd afterwards gives kReceiptCancelled with "PARAGON ANULOWANY" on paper. The rate read before the receipt (CheckTaxRatesSet) already knows which rates are reserved, so the driver has what it needs to stop this. I'll keep a RateReserved array indexed [1]..[7] for A..G, filled from that answer. ReceiptItem will return kRateUndefined after CheckItemBounds and before any value is worked out. Doing the bounds check first means the index is already valid. A rate the answer did not carry stays not reserved, because I don't want to guess.

The old second half of PrinterCancelledReceiptIsForgotten no longer holds, so I'll drop it. The fixture needs a Line() accessor. The new test should check several things: both item types are refused with kRateUndefined, nothing goes out on the line, the receipt stays open, and RateTotals[3] stays 0. A later line still goes through, and ReceiptEnd records one receipt with day totals of 649.